The directory window handles several failures and edge cases badly. When a delete of several rows partly fails, for example because another copy of the program holds a row, the user gets no report. The list also stops matching the table. A failed write of the row order is silent too. Rows show no tooltip with their description. Editing only the title of an entry whose stored description is longer than the editor allows must not cut that description. Export to the clipboard should say how many characters it replaced because XML cannot hold them. The tests need to cover all of this.

Today `TDirectoryView::Delete` walks the selection and calls `DeleteDirectory` on each entry except the up entry. It then drops the entry from `Entries` at once, while the tree still holds nodes that point at it. The result of `DeleteDirectory` is ignored, so a row that fails to delete disappears from the list anyway. Nobody is told. `Move` and `InsertNew` likewise call `UpdateDirectoriesOrder` and discard whether it succeeded. `HintText` exists and the view test checks it, but the tree has no hint handler, so hovering a row shows nothing.

The ordering in delete matters beyond the missing report. A failing statement goes through the exception log, which writes a trace and takes a picture of the windows. If that picture repaints the tree while its entries are already freed, it reads dead memory. So I split the work. `DeleteRows` only talks to the table and returns which entries were deleted and which failed, without touching `Entries`. The window clears the tree, and only then does `AfterDelete` remove the deleted entries. I could keep one `Delete` and have it return a status. That would still free entries under live nodes, so the split is the point. The view test pins this: after `DeleteRows` the folder "Опыты (1)" is still listed, and it is gone only after `AfterDelete`. The subtree rows 5 and 6 must also be gone from the table. The companion test on the exception log checks that a throw does not paint a window whose data is half changed.

When anything fails, the window reloads the current folder so the list shows what the table holds. Then it shows a message built by `DeleteFailureText`: how many of how many were deleted, the titles that were not deleted (at most five, each cut to 100 characters, with "..." past that), and a hint that another copy of the program may be changing the records. The window test holds the row of "Масса" in another transaction, deletes "Сила" and "Масса", and expects the exact text. It also expects the list "...", "Опыты (1)", "Масса", a tree of three nodes, a count of 2, the table rows, and a log and a picture in Logs/Exceptions. A final repaint checks that the tree paints safely. I add the QDir include for that folder check.

For order writes, `Move` reports storage through an out flag and `InsertNew` returns the result. On failure the window rereads the list and says "Не удалось сохранить порядок записей в справочнике. Список прочитан заново." The test holds "Сила" and moves "Масса" up. It expects the old order back and focus still on "Масса". In `actEditExecute` the same path applies when a new entry's order cannot be stored.

The tooltip moves from the view test to a window test that reads `Qt::ToolTipRole` from the model. "..." gives "..." and the entry gives title plus description with \r\n breaks. The filter label's tooltip also switches to \r\n.

For descriptions, the edge case is a stored text over the editor's limit. Loading it must show it whole, and typing at the end must add nothing. If only the title changes, the stored description must stay byte for byte. Once the user rewrites the text, only up to `TfDirectoryParams::MaxDescriptionLength` is taken. For export, control characters in the title and description become U+FFFD. The test expects three such replacements, the count in the closing line of the message, and the escaped `&#65533;` in the clipboard XML.